On a shared server roster, two officers editing the same member, division or time zone can silently lose each other's changes. An officer with an older member form open can still save it once the member has been shown again, because showing the member refreshes what the form is checked against. Other paths can probably let a save overwrite a change made just before it. Any save that goes through should keep what the other officer saved, and any save that cannot do that should be refused as stale. Tests should prove this at every point where two saves can interleave.

Today, when a session loads a row, remember reads the row's version after the load has finished and files it under a Row kind. memberInfo and memberForEdit both file under Row::Member, so the two share one entry. I see two ways to lose an update. First, a form loaded through memberForEdit can go stale, and then the member is loaded again, through memberInfo or through memberForEdit, for example by the signup-links window reading the email. That overwrites the remembered version with the current one, and updateMember's checkUnchanged lets the old form through. Second, the version is read after the values. If another session commits in between, the remembered version is newer than the data loaded, so a later save looks current and writes back values that are out of date.

For the first case I will keep the shown member apart from the member loaded for editing by adding a MemberShown kind. deleteMember checks that kind and updateMember checks Row::Member. The signup-links window should read the email through memberInfo, so an open form keeps the version it was loaded with. For the second case I could hold a lock or a transaction around every load. But loads are plain reads, and I would rather not make reads block writers. Instead, versioned reads the version before and after the load and runs the load again while the two differ. After three attempts it keeps the older version, so the save is refused rather than taking back a later change. remember now takes the version and drops the entry when the version is null.

In staleWritesAreRefused I am adding a "member update, shown again" row. It loads the form, lets the other session update, shows the member again through memberInfo, and still expects RowChanged. The "member delete" row should load through memberInfo, as the window does.

Interleaving only at load boundaries is too coarse, so I want a test that puts the other officer's whole save before each statement of this one. That needs a test-only static hook in Database that fires before exec, insertRows, BEGIN and COMMIT. The test runs the other session on a std::thread with its own Database, and the hook acts only on the main thread, at statement number step. There it releases the other thread and waits until that save finishes. The other save may instead block on a row lock that this save holds inside its transaction. Waiting for it then would deadlock the test, so a separate monitor connection polls pg_stat_activity for a wait_event_type of 'Lock', and the hook returns as soon as it finds one. A scope guard clears the hook and tears down the monitor connection, even when a QVERIFY fails early.

The loop steps forward until the hook never fires, so the final pass lets the other save run after this one has finished. Each officer sets a different field: mine sets notes or description, theirs sets email or name, each with a value stamped by the step. After each pass, both outcomes must be either success or a RowChanged refusal, never a deadlock or some other error. At step 0, and once the hook no longer fires, neither save may be refused, because nothing is stale then. Whenever a save succeeded, its field must hold that step's value, which shows that neither save took back the other's.

This covers member, division and zone through data rows. On a file the hook still fires, but the test needs a server for pg_stat_activity and the lock waits, which is why it belongs in tst_Server.